The picture generator writes the game's pictures into a game folder, but it cannot write the icons a Linux desktop uses to show the game in menus and launchers. Packagers have to make or copy those icons by hand, and they can drift from the rest of the generated artwork. The tool should also be able to write the game icon into a hicolor icon tree, under a desktop id the caller names. It should cover the usual fixed pixel sizes plus a scalable version, and exit nonzero if any file cannot be written.

Today main takes a game folder and an optional font file, and it prints a single usage line when there are no arguments. There is no way to produce desktop icons. I want a separate mode that leaves the existing call untouched. So I'll check for exactly four arguments with "--icons" first, before the argc < 2 test, and the old usage keeps working. The usage message gains a second line for the new form. Using a flag rather than a positional argument also keeps "--icons" from being read as a game folder name, as long as exactly two more arguments follow it.

The icon tree follows the hicolor layout: hicolor/NxN/apps/<id>.png for 32, 48, 64, 128 and 256, and hicolor/scalable/apps/<id>.svg. The picture itself comes from an icon module in the picgen library. It renders a canvas at a given side and fills an alpha buffer, because a desktop icon needs transparency and the plain save helper here only takes a canvas. So the PNGs go through a save function that takes the alpha buffer. The SVG is a string the module returns, and I write it with an ofstream in binary mode with truncation.

For errors, create_directories uses an error_code and does not throw. A folder that cannot be made then shows up as a failed write of the file inside it, reported with the full path. I keep going after a failure so every problem gets reported, then return 1 if anything failed and 0 otherwise. A test should check that each expected path exists after a run, that PNG sizes match their folder, and that the SVG is not empty.